In the sample data, some maps fight their battles on the fourth battle backdrop. That backdrop's picture is also the battle command menu's icon sheet, and its panel strip carries the icons. On those maps the icon bar lands on top of the status panel, so the party's HP and SP figures for the leader and member 1 can't be read. Every battle's status panel should stay plain and readable. No generated map should use that backdrop, while the other backdrops keep being handed out across the maps as they are now.

MapEntry writes each map's header. In the two-bit battle backdrop field (bits 23–24 of the word at offset 128) it stores map % 4, so the maps cycle through all four backdrops. Every map whose number leaves remainder 3 gets the last backdrop, and that picture is shared with the battle menu's icon sheet. Its panel strip is not a plain light band but the icon bar. A battle on such a map draws the icons over the status panel's figures, which is what makes the HP texts unreadable.

I could change the asset so the last backdrop has a clean strip, or teach the battle code to skip the panel strip for that backdrop. Both reach past the sample data into shared resources or engine behaviour. The sample generator is what chose the bad backdrop, so the fix belongs here. I'll add a constant kShownBackdrops = 3 with a comment saying why the last picture is kept off every map, and compute the backdrop as map % kShownBackdrops. Maps then cycle over backdrops 0–2 only. A named constant is better than a bare 3 because the reason stays next to the number, and the field's width (still 2 bits) keeps telling readers that a fourth value exists.

Which backdrop a given map gets changes for most maps, not only for the remainder-3 ones. That seems acceptable for sample data. I should still check whether any test or expected picture assumes a specific map's backdrop, for example the arena's battle. The arena map's number decides what it gets now. Its status panel should end up on a light strip, and the arena test's brightness check over the first two members' HP area probably relies on that. Realigning the comment column on the neighbouring PutBits lines is cosmetic and comes from the longer expression.

Edge cases are few. Map 0 keeps backdrop 0, and no value can reach 3 any more. The enemy level, tunes and flag bits in the same words are left as they are.

A data-level test should pin this down. For every generated map, the pack index of its backdrop (PACK_BATTLE_BACKDROP_FIRST plus the header's backdrop) must differ from PACK_BATTLE_MENU_ICONS. Stating it that way ties the test to the real asset clash rather than to the number 3, so it keeps holding if the pack layout shifts. An end-to-end check in the arena's strong battle should also confirm the status panel area over the first two members reads bright rather than covered by icons.